Reading a regular file is written three times. The image-version reader keeps its own descriptor-closing guard and pread loop. The PTZ image and protocol-list loaders use a private input-file helper in the ptz module. The shared regular-file code only knows how to open a file.

Give the shared base one reader that opens with the same checks, reports errors as text, closes itself, and reads at an offset or sequentially. All three callers should use it, so the loop and the error handling live in one place.

Right now the base module only has openRegularFile, which hands back a raw descriptor plus error text. The version reader wraps that descriptor in its own FileCloser and has its own readAt pread loop. That loop retries on EINTR and returns false on an error or an early end. The ptz loaders use ptz_detail::InputFile, which has open, read and errorText. I want a RegularFile class in the base with the same shape as that helper, so the ptz callers can switch with only a type change. It opens read-only through openRegularFile, fstats to record the size, and closes in its destructor. close also resets size and position, so an object can be reopened.

readAt should return the byte count: short on end of file, -1 on an error. In the error case errno is kept and the path goes into the error text. Returning a count instead of a bool lets read advance a position for the sequential header read. The version reader can still check for an exact length. Open should fail cleanly if fstat fails. Probably the ptz input_file header goes away once nothing includes it. Tests should cover a short read at end of file, a read past the end returning 0, reading sequentially after a reopen, and error text for a missing path.